Passes that walk the parsed page tree cannot cheaply tell whether a node they saw earlier is still where it was. They need a tree-wide count that moves whenever a node is taken from its place, whether it is moved, deleted or re-parented. Adding new nodes or editing a node's text should leave the count unchanged, so passes are not made to re-walk the tree for nothing.

A pass that caches positions in the tree has no signal today that something has shifted under it. I plan to keep one counter per tree, read through GetStructureChanges from any node, so a node deep inside and the root report the same value. Growth does not invalidate what a pass has seen, so AppendChild or InsertAfter with a fresh node, and ReplaceText on a node's object, must leave the counter alone. A node leaving its place does invalidate it. That covers InsertBefore with a node already in the tree, deleting a node, MoveChildrenAfter and AppendFollowersOf. I bump the counter once per operation, not once per node moved. In the test, AppendFollowersOf on the closing p moves both the earlier-moved z and the br, yet the count rises by only one. Bumping per node would make the value depend on how many siblings happen to follow.

The destructor and each of these moving operations probably need a hook that reaches the root's counter. A lone node that is never attached should report zero. The test should pin all of this: the value stays unchanged after the additions and the text edit, rises exactly one for each of the four removals or moves, and a detached node reports 0.